The road-test fixture that sits around the real window is heavier than it needs to be. It manages its helpers by hand with out-of-line construction and destruction, and scatters one-line members across a separate source file. It also works out its own working directory, although each test already runs in a temporary directory of its own. The fixture should hold its helpers directly, keep its trivial members next to their declarations, use the test's current directory, and drop the job preview-width accessor. QML-facing behaviour must otherwise stay the same, so that the whole-program tests are easier to read and change.

Today RoadFixture forward-declares QQmlEngine, SimulatorProcess and QuickTestSetup. It keeps a raw QuickTestSetup pointer and a std::unique_ptr<SimulatorProcess>, and declares an explicit constructor and a destructor to set them up and tear them down. Almost every member is defined elsewhere, even though most of them are one-liners. killSimulator and forgetBurnPicture are examples, and so are jobPosition and jobSize, applicationAvailable, cleanupTestCase and the path helper. m_dir is a plain QString that is probably filled in by the constructor.

My plan is to make both helpers plain members. QuickTestSetup is default-constructed, and SimulatorProcess is built from the ENGRAVER_SIM path. Once both are owned by value, the constructor and destructor have nothing left to do. That is why I'm choosing by-value members over keeping the unique_ptr and only inlining accessors: the pointer only existed so the header could avoid including the helper headers. Now the header includes engraver/jobbuffer.h and the harness setup and simulatorprocess headers, plus QDir and QFile for the inline bodies. jobPosition and jobSize read position and bytes from jobBuffer directly. m_dir becomes a const member initialised from QDir::currentPath(), because isolated.sh already gives every test its own temporary directory. I'll say so in a comment, since the reliance is otherwise invisible.

Edge cases. m_dir is captured when the fixture is constructed, so anything that changes the working directory before that point would point it elsewhere. Members are destroyed in reverse order, so the simulator goes before the setup object. cleanupTestCase still calls stop explicitly. Whether SimulatorProcess also stops itself on destruction needs a look. ENGRAVER_SIM must be defined for every target that includes this header, not only the fixture's own source file.

Other changes. The source file has to lose the constructor, the destructor and the definitions that now live in the header, including jobPreviewWidth. Any QML test that still calls jobPreviewWidth needs updating. The remaining out-of-line members, such as startSimulator, burnMismatches, makePhoto, makeBrokenFile and qmlEngineAvailable, should switch from pointer access to member access. Tests should pin down a few things. startSimulator after killSimulator still returns a device path. forgetBurnPicture really removes burned.png so that burnMismatches reports -1. jobPosition and jobSize track the buffer while a job runs. Files made by makePhoto land in the test's own directory.